The main converter window and the About dialog each carry their own private copy of the twips-to-pixels conversion and of the "grow a control until its caption fits" routine. The two text-fitting copies already behave differently, so dialogs size captions inconsistently. I want one shared definition that every form uses, so that layout behaves the same across the application.

Right now the main form defines `twips`, which divides each coordinate by 15 with integer truncation, and `fitText`, which widens a widget to the right when its `sizeHint` is wider and, when the hint is taller, raises the top by half the difference and sets the height to the hint, so the control grows around its middle. `frmAbout` has its own anonymous-namespace `twips` with the same division, but its `fitText` only calls `resize` with the larger of the current and hinted sizes, so it grows right and down. That drift is the problem. I'll move both helpers into one shared header and include it from both files, deleting the local copies. `place` stays in the main form because it also handles the tab-header offset, and it keeps calling `twips`.

Because the two `fitText` copies differ, I have to choose one behaviour for the shared version. Then I need to check the About dialog's labels and button under it, since switching to vertical centring would move their tops. Other forms probably define the same helpers and still need a look. A test should pin down that `twips` truncates by 15, and that `fitText` never shrinks a widget and grows it exactly to the size hint in the chosen direction.